The maker-tool entries in the debug menu (window, EE window, compare, correct compare) do nothing today. They should appear only in maker mode and be hidden otherwise. Pressing Enter on one should open its tool, so makers can reach these tools from the menu.

ComputeWithoutBehaviour lists CL_Menu_Debug_Compare, CL_Menu_Debug_CorrectComp, CL_Menu_Debug_Window and CL_Menu_Debug_EeWindow together with the other labels that have no behaviour. So these menu items never pick up maker mode. They never hide, and Enter on them sends nothing. The fix in this file is to take those four labels out of the no-behaviour switch and keep CL_Check_Atis_Call and the rest where they are. Command then routes the four labels to a shared handler. That handler sets kMenuHidden from hooks.MakerMode() and, on Enter at index 0, sends the matching message: kMakerTool5, 6 or 7, or kEeDebugToMain.

One helper is better than four separate cases because all four items share the same hide rule. Index 1 is the maker menu's own title and only follows maker mode, so it must not send anything. Whether the main frame actually reacts to these messages probably needs a look. Tests should check that the items are hidden when not in maker mode and that Enter there sends nothing. In maker mode, Enter at index 0 should send the right message for each label, and index 1 should send none.